Today the progress bar only shows a state when a paint handler supplies one. That means every application has to wire a downloader's items to the bar by hand. I want to be able to point a bar at an internet control, such as a multi downloader, and have it show whichever item's progress changed most recently, repainting right away. The bar must stop following an item once that item is deleted, and stop following the control once the control is destroyed or the bar is detached from it.

Right now, paintEvent asks DoPaint for a TksResourceStateList and draws whatever it gets back. Nothing else gives the bar a state, so a bar cannot follow a control by itself. I'll add an InternetControl property. Behind it sits a private notifier that derives from TksControlNotifier. On ResourceStateChanged it records the item and calls Changed on the bar, and ItemDeleted clears that pointer. I'm listening through the control's notifier mechanism rather than polling or keeping my own item list, because that mechanism already reports per-item state changes and deletions. In paintEvent, a state from OnPaint still takes priority, and the notifier's last item is used only when no state was supplied. The notifier is forward-declared in the header and held in a unique_ptr, so the header stays light.

Lifetime is where this can go wrong. If the control is freed first, the bar must not keep a dangling pointer. So SetInternetControl registers FreeNotification, and Notification on opRemove resets the notifier while the control still exists, then clears the field. SetInternetControl(nullptr) in the destructor detaches the bar cleanly, and switching controls removes the old free notification before creating the new notifier. The test needs to cover four things: the bar draws the last-changed item rather than the first one; the bar paints empty once that item is deleted; no further change events arrive after detaching; and InternetControl reads back the control that was set.